The domain API client source, its header and a few session and cache files don't match the layout our formatter produces. Short functions are split across lines that would fit on one. Call arguments and long signatures wrap at different points from the formatter's output, and one continuation line is off by a column. A formatter pass over these files rewrites them, which clutters unrelated reviews and blame. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits only show real changes.

Right now the domain API file hand-wraps things that the formatter lays out differently. domain_path is a three-line function, but it fits on one line within what looks like a 100-column limit. The return statements calling run<...> in domain_authenticate and domain_create_peer_domain break their argument lists early. The continuation of the run call in domain_open_capsule sits one column past where alignment puts it. The domain_create_capsule definition puts its name on its own line after the return type. The formatter instead keeps the return type and name together and moves all parameters to a four-space continuation.

Elsewhere the same drift shows up in the header declaration of domain_create_capsule and in the session code: the authenticate call, the getenv check, the kKeys table, and the lambda passed to with_timeout inside VLX_ASSIGN_OR_RETURN. The ReadCache::open_capsule declaration drifts too. I'd rather take the formatter's output verbatim than hand-tune each spot. Any manual "nicer" layout would just be rewritten on the next run, and that churn is exactly what I'm trying to end.

The one change that isn't pure whitespace is in the header. The formatter regroups the includes so nlohmann/json.hpp sorts alphabetically among the angle-bracket includes. The blank line that separated it goes away. Reordering includes can in principle matter if a header relies on something included before it. These are standard and well-known third-party headers, so it is probably harmless, but a build confirms it. The lambda re-indentation inside the macro is also worth checking: it must still expand and compile the same way. Only whitespace moves there, no tokens.

There is nothing behavioural to test. Paths, query parameters, the bearer flag and error messages are all byte-for-byte the same strings. The existing tests should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards.